Dry/Wet needs a lock. Today, pressing Init sets every parameter back to its default, including the mix. Someone who has set the mix for a send or insert loses it. The panel should get a lock button beside Dry/Wet, drawn from its own images. While it is on, Init resets everything except Dry/Wet, as a preset load already does. The lock's state should persist across sessions in the plug-in's settings. Separately, the library now ships factory presets at startup. The on-screen tests must still hold with those presets present.

Right now `resetAllParameters` in the main UI calls `setValueAsUserEdit` with the default for every parameter in `state.parameters`, with no exception. The state already has `lockedParameterIDs`, which preset loading probably honours. So Init should skip any parameter whose ID is in that set, and the lock button only has to put "mix" into it or take it out. I want that logic in a small DryWetLock helper with `isOn` and `set`, not in the button handler. The helper can also write the flag to the settings file. Then the button is seeded at construction with `isOn(state)`, and a click calls `set(state, toggleState)`. Init and preset loads then share one notion of locked, and I avoid a second, UI-only flag that could drift.

In this test file, the layout table in `OpensAtHalfSizeWithEveryControlAtItsPlace` has to list `mixLockButton` at 1315, 194, 40, 40. The assertion that the child count equals the table size then forces the panel to have exactly one more child. I'll give the button images under "lock", so the test can check `isDrawnWithLookAndFeel()` is false.

The new lock test walks the whole cycle. The button starts off. A real mouse click turns it on, and Settings.txt in the product folder then contains `DryWetLock="1"`. Next I set mix to 0.9 and size to 0.1, then click Init. Mix must still read 0.9 and size must be back at its default. A second click unlocks, the file shows `"0"`, and another Init returns mix to its default. Comparing mix with 0.9f exactly should hold if the parameter stores the normalised value unquantised. I probably need to check that mix has no step that would round it.

The factory presets are the other part. The existing preset tests assume the folder holds only what they save. `PresetNameFollowsEveryLoadAndShowsAFailedOne` asserts `presetFiles.size() == 2` and then reads index 1. It also cleans up by deleting every file in `presetFiles`, which would now wipe the factory set. For that test I'd rather keep the real library, because loading a neighbour among factory presets is the realistic case. I'll keep the good and broken files as named handles and assert that the current preset is the good one. Then I find the broken file's index and require that it sits exactly one step away. Its direction decides between next and previous. Cleanup deletes only those two files. If a factory preset ever sorts between them, the distance check fails loudly rather than the test clicking the wrong neighbour.

`PreviousAndNextShowTheLoadedPresetAndStopAtTheEnds` and `PresetMenuChoiceIsShownAndTheButtonReturnsToNormal` truly depend on a known, tiny library. The first needs to reach both ends of the list, and the second relies on a short menu. So a fixture helper, `emptyLibrary`, deletes the preset folder, recreates it and rescans. Each of those tests calls it first.

I still need to check that deleting the folder in the fixture doesn't leak into later tests. The factory install probably runs again when the processor is constructed, but I should confirm that. I also want to be sure the settings file lives under `getProductFolder()`.